The game remembers only one choice between runs: whether "완료" asks before ending a turn. Every other preference is lost when the game closes. On high-resolution or small screens the player cannot set how large windows, fonts and pictures are drawn. Each window opens at its default position and size, not where the player last left it. The title music cannot be switched off for good. The player should be able to choose a scale (100, 125, 150 or 200 percent, or the screen's own), keep each window's place and size, and keep music off. These choices should persist between runs the same way the existing one does.

The settings module now keeps a single boolean under "turn/askBeforeEnding". The getter goes through settingsAreReadable() and playerSettings() and falls back to a default when the file cannot be read. The setter does nothing in that case. I can extend this pattern with new keys: "window/scalePercent" for the scale, "sound/music" for music, and the prefix "windows/" followed by the window's object name for each window's place. Keying places on objectName matches how the window-placing filter finds the game's windows. It already rejects unnamed windows, so the name is always present.

The scale is the awkward part. Qt reads QT_SCALE_FACTOR only when the application is constructed, so the choice must be in the environment before GameApplication exists. I'll add an applyUiScale() that main calls just before constructing the app, and have it set the variable from the stored percent. It must not override a QT_SCALE_FACTOR the user set, and a stored 0 (the screen's own scale) must set nothing. The stored value can be hand-edited, so uiScalePercent() should accept only members of kUiScales and return 0 for anything else. A bad number then can't shrink or blow up the whole UI.

For window places I store a QRect with the top-left and the size. The reader returns nullopt when the key is missing or the rect is invalid, so a window with no saved place falls back to being centred unless it arranges itself. Whether a saved place is still on a connected screen is checked by the filter, not here. Music defaults to on when nothing is stored or the file can't be read.

Tests should cover these cases:
- a scale value outside kUiScales reads back as 0;
- an existing QT_SCALE_FACTOR is left untouched;
- a stored place round-trips through setWindowPlace and windowPlace;
- an unknown window name yields nothing;
- musicOn is true by default and reflects setMusicOn(false).